When a sync pass brings in a table's order that is linked to a delivery, the hall view does not fill in that table's delivery note. The table's hint text should show the delivery details. If the details cannot be read, the sync should go on and leave a warning in the log, not fail.

HallSyncView already refreshes table buttons and shows messages and message boxes. There is no place where a synced order's delivery link becomes text on the table. I am adding applyDeliveryText(table, order). It takes Model::ListStolK and writes the delivery text into that table's PrimV. That is the same field the reservation code fills for its hint, so delivery details will show in the same spot. The text comes from DeliveryInfoText with order.ID_Dost. PrimV is only changed when that call reports success, so a table without delivery data keeps the hint it has.

The table index comes from the sync data, so I check it against ListStolK before I index. A negative or too-large table is skipped quietly. DeliveryInfoText probably reads from the database, which can throw. I catch std::exception and log it under lcHall so that one bad read does not stop the whole sync. For this I need the logging header, delivery_orders.h and <exception>.

Tests should cover these cases. A linked order sets PrimV. An out-of-range table changes nothing. A failed lookup leaves PrimV as it was and does not throw. I still need to check where the sync code calls this hook.